The file manager pages (media manager and read-aloud cache manager) list a folder's files in pages of 20. The next page appears only when the list is scrolled to its end. In a tall window, or when a page of rows does not fill the view, there is no scroll bar to drag. The user then sees a partial list and has no way to reach the remaining files. Whenever the end of the list is in view, whether scrolled to or shown whole, the page should keep showing more until the list fills the view or runs out.

Today the page connects the scroll bar's valueChanged and calls getDataList(true) only when maximum() is above zero and the value has reached it. If the rows fit inside the viewport, the maximum stays at zero, so the signal never fires a load. The same happens after a refresh or after the user enlarges the window. The fix is to also check for the end after anything that can change the geometry. That covers the scroll range changing, the rows widget resizing or being shown, and the viewport resizing or being shown. The scroll area's viewport and m_rows are the objects to watch, so I install an event filter on both and react to Resize and Show.

The range is recomputed only after the resize event has been handled, so checking synchronously would read stale values. I therefore queue the check with QMetaObject::invokeMethod and a pending flag, so that a burst of events collapses into one check. The check returns early in three cases: the scroll area is missing or hidden, m_total has no entries beyond m_shown, or the rows' sizeHint is taller than their current height. That last case means new rows are not laid out yet, and their resize will bring me back. Otherwise, if the bar's value is at or above its maximum, I load the next page. This chains by itself: each appended page resizes the rows, which triggers another check, until the view overflows or everything is shown. Watching the rows alone would miss a window that grows while the rows stay the same, which is why the viewport is watched too.

The header needs the eventFilter override, the two private helpers and the m_endCheckPending flag. Its class comment should also say the next page comes whenever the end is in view. A test should show a folder with more than 20 entries in a tall window. It should expect further pages to load until the list fills the view or all files are shown, with no scrolling. It should also expect that enlarging the window loads more.